The helper that builds profile sections for tests lives in the profile settings test support header, alongside unrelated message-recording code. Other test suites want that section builder too. It should be shareable from a common test location so tests needing only sections don't pull in the profile support header.

Right now the profile settings test support header does two jobs. It declares RecordingMessages, a UserMessages fake that collects shown text, and it also defines KeyLine and the inline MakeSection. MakeSection builds a ProfileSection by adding each key and then its values, which is why the header includes profile/profile_tree.h. The two settings test files that only do `using qmtest::MakeSection` still have to include this whole header and get the messages fake with it. I plan to move KeyLine and MakeSection unchanged into a common header at tests/common/profile_sections.h, still in the qmtest namespace. That keeps the behaviour the same.

The support header then includes the new header instead of profile_tree.h. That way any existing user that reaches MakeSection through it keeps compiling. I'm not going to leave a copy or alias behind, because that would risk an ODR mismatch. The two settings test files switch their include to the common header. Other includers of the old header still need checking. There is no new behaviour, so the existing tests building cleanly and passing is the check.